The way `ls` resolves a folder path inside a list and prints that folder's rows lives entirely inside the `ls` command handler. Other commands that need to show a folder's contents cannot reuse it, so they would have to copy the path walking, the error for a missing folder, the regrouping and the row printing. I want this behaviour available to other commands without changing what `ls` does today. That covers the same output, the same `..` row for non-root folders, the same `marks` handling, and the same error when a path part does not name a folder.

Today the `lsCommand` lambda starts from `doc->root()`. If a second argument is given, it turns backslashes into forward slashes and splits the path on `/`, skipping empty parts, so leading, trailing or doubled separators are harmless. It converts each part with `ansiOf` and looks for a child that is a folder with that exact name. If `ansiOf` reports failure, nothing matches. Any miss throws `kx::Error` with `noSuchFolder` and the raw argument. The handler then calls `regroup` on the chosen folder, prints `..` when that folder is not the root, and prints each child with `printRow`, passing the `marks` flag.

All of this depends only on the document, an optional path and the marks flag, not on the `CommandLine`. I'll lift it into a free function that takes a `kx::Document&`, a nullable pointer to the path string and a bool, and leave `ls` as a one-line call. A pointer rather than an empty string keeps "no path given" separate from an explicitly empty path, even though both end up at the root. The error should still carry the caller's original text, not the slash-normalised copy, so I'll report `*folderPath`, which is `args[1]` for `ls`. The regroup side effect has to stay inside the function, because showing a folder regroups it no matter which command shows it.

The function is defined after `lsCommand`, so it needs a declaration earlier in the file, and that still needs a look. `ls` output should come out byte for byte the same. A test should cover the root listing with no `..`, a nested path given with backslashes and a trailing slash, the `..` row, and the `noSuchFolder` error quoting the original argument.